Each Ohm's-law and motor formula is coded twice: once as a hand-written function that builds the report strings, and again as the Calculator that wraps it. Every page also includes those headers only to point at the Calculator objects. Each formula should be stated once and found by name, so adding or changing one touches a single place.

Right now amps.h, volts.h, watts.h, resistance.h and horsepower.h declare FormulaResult functions such as AmpsFromVoltsAndOhms and MotorAmps, plus the matching Calculator objects. The page tables include these headers only to take the address of those objects. The functions repeat the same arithmetic, ParseNumber calls and header/body/trailer assembly for every formula. I am rewriting each formula as a Formula with a value lambda over named terms and a report template. The free functions go away, and the per-unit headers then export nothing but the Calculator objects and, in horsepower.h, the HorsePowerCalculator functions. I could keep the headers just for those externs, but the pages can refer to a tab by its name string ("amps.er", "volts.rxi"), so they no longer need the objects at all.

This registry is now the only place that takes the objects' addresses, so I declare the fourteen of them extern locally and drop the five includes. Each definition must carry an explicit extern, because a namespace-scope const otherwise has internal linkage. A test should check that every tab name resolves to a calculator in AllCalculators. It should also compare reports and values with the old output, including the zero guards and the square-root forms.